A batch run in place gives back only an exit code. A caller that carries on after it, such as the new handling of a folder dropped on the program, cannot tell whether any file changed (or, in a dry run, would change), or which backup folder the run made. That information is needed to report or undo.

Today runBatch takes the command line and the run mode and returns 0, 1 or 2. Its header comment says that 0 means every file is done, 1 means it stopped at the first failure, and 2 means the batch could not run as asked. Inside it, after reportEnd, the working files already know whether anything changed (files.nothingChanged) and which backup folder the group made (files.group.backupFolder()). None of that leaves the function. For the folder-drop path I want a small struct holding a changes flag and the backup folder as a string. The folder is empty when no backup was made. runBatch takes an optional pointer to this struct, defaulting to nullptr, so the existing call in runProgram stays the same.

I choose an out-parameter and leave the return value alone, because the exit-code contract is what batch mode returns to the shell. The result is filled once reportEnd has run, whatever the outcome, so a caller should read it together with the return code. runUndo gets the same kind of optional count of files put back. Tests should check that a dry run with changes sets changes to true, that a run with no changes leaves the folder empty, and that passing nullptr behaves as before.